Flight 2 can only be compared with flight 1 by matching heights. When two sondes fly on one balloon, their clocks may start at different moments. The operator needs to match the flights in time instead. The offset between the clocks should be found automatically, or the operator should be able to type it. Each flight's time column should be selectable. These choices should persist between sessions and be available in batch runs.

Today TForm1 declares handlers for the statistics panel's thickness and uncertainty boxes, and labelCharts sets Chart2's x-axis title straight from comparisonAxisTitle. Nothing lets the operator choose how flight 2 is matched. Nothing shifts flight 2's clock or names the time columns. I will declare three handlers in the header: MatchingChange, ShiftChange and TimeBoxChange. I will also add listTimes, which fills slot 1's or 2's time box the way listUncertainties fills its parameter list. It has to run after every read, including a failed one. showMatching puts the found shift on screen after a redraw, and rememberMatching restores the matching and any typed shift from QSettings. When the operator returns to the found shift, the stored typed value is removed.

Chart2's title will later carry how the comparison matched. I am keeping the bare comparison title in a member, comparisonTitle_, so that held values are released only when the quantity itself changes, not when the shift does. A test should pin down several cases: the shift that is found, a typed shift, an invalid shift text that reports an error, and a flight without a time column, which is reported and gives no layers.